On Windows the program always starts in Chinese unless the user picks a language. Windows seldom sets LC_ALL, LC_MESSAGES or LANG, so the locale-variable check finds nothing and falls back to Chinese. When no variable is set, the starting language should follow the system's display language instead. A variable set by hand should still take precedence.

Today languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides: Chinese if it starts with "zh", English otherwise. If none is set, it returns Chinese. On Windows those variables are usually missing, so an English-speaking user gets Chinese. I'll give the lookup overload a second parameter, a display language tag, that defaults to empty. It is consulted only after all three variables come up empty or unset, with the same "zh" prefix rule. An empty tag keeps the old Chinese fallback. The parameterless overload passes displayLanguageTag() from the platform layer. I'll confirm that header exists with the right signature.

The startingLanguage(defaults) overload currently calls the lookup version with readEnvironment. That would skip the display tag, so it should use the stored choice or fall back to languageFromEnvironment(). Tests should check English and Chinese tags with no variables, and a Hant tag like "zh-Hant-TW" still counting as Chinese. Empty LANG should fall through to the tag. LANG="zh_CN.UTF-8" or LC_ALL="C" should override a contrary tag.